The end-to-end barcode tests can only ask zbarimg about one PNG per call. Tests that check many symbols, such as one per ASCII character for Code 128, would start zbarimg once for each image. I want a test helper that reads a whole list of PNGs with a single zbarimg run. It should return what was read for each image, in the same order as the list, with images that gave nothing coming back empty. Data that zbar writes as base64, because it is not text, should come back decoded.

Today the helper `ZbarRead` takes one PNG and returns a multiset of what zbar reads there. It probably runs one zbarimg per call. To check every character, the tests need one image per symbol, and starting a process for each image adds up. I can't put equal symbols on one image instead, because zbar reports equal symbols of one image only once and the duplicates would be lost. So the plan is to keep one symbol per image and run zbarimg once over all of them with `--xml`, with ean2 and ean5 enabled.

In the XML, each image has a `<source href='...'>` block, and each symbol has a `<data>` element with CDATA. I will search for each PNG's source in list order, starting the search at the previous `</source>`. Then I collect the data elements up to that block's end. When zbar marks an element `format='base64'`, I decode it with a small decoder that skips characters outside the alphabet, which covers padding and newlines. If a source can't be found, I stop, and resizing the result to the size of the list leaves the remaining entries as empty sets rather than shifting results onto the wrong images. Paths are quoted with single quotes, so a path containing a quote would break the command. That is acceptable for test-generated names.

A test of this helper should check several things: results come back in list order; an image with no readable symbol gives an empty set; and a symbol that zbar emits as base64 is decoded back to its bytes. The Code 128 tests that now refuse letters beyond ASCII can then use it to read many symbols at once.